Today every resend leaves from the one shared resend socket. If the socket that carried a query's earlier send has taken stray datagrams, which is most likely a flood, the resend still goes to a shared socket. It stays within reach of whoever is flooding. After strays on the earlier send's socket, each resend should leave from a socket of its own. Ordinary resends should keep sharing.

Right now SendOn takes a bool resend and maps it to pool 0 or 1. It reuses the current non-retired socket of that family and pool, or opens a new one and makes it current. So a resend never uses the port of the send it repeats. But every resend lands on the pool-1 socket, even after the earlier send's socket has counted Strays. I want three ways rather than a bool: first, resend, and alone. SendDue checks the socket of slot.Sends[slot.LastPlanned]. If it still exists and has Strays > 0, the way is alone. Otherwise the way is resend, and it stays first when nothing has been planned yet. Probe always resends. An alone send skips the search through current_ and opens a fresh socket. I mark that socket Retired at once so it never becomes current and nothing else picks it up. The earlier socket might already be gone from sockets_, so that case falls back to a normal resend.

The test runs two names with a silent server, both with and without a stray answer. The stray is the first datagram with the top bit of its first octet flipped, answered on that datagram's socket. After the jump to 250, it checks that the third send differs from the first send's socket. It also checks that the third and fourth sends share a socket exactly when there was no flood.